When the copy fails, the error box says only "Installation error" and gives no hint of what went wrong. The user should see which file failed and the system's reason, for example a full disk. The box should stay with the wizard, centred over it, and not float free. While files are being copied Cancel is enabled but cannot stop anything, so it should be greyed out, and it should stay greyed out on the final error page. A typed directory that is relative or starts with "~" should end up as an absolute path under the current directory or the home directory, and be recorded that way.

Today the copying-phase tests describe a wizard that leaves Cancel sensitive while the progress page is up. Yet the copy cannot be cancelled, and another test already checks that Cancel, Escape and a close request do nothing during the copy. The button promises something it cannot do. When the job fails, the error box has only its primary text, "Installation error". Whatever the job knew about the failing file is lost.

I want the box to keep its primary text exactly as it is and add a secondary line of the form "path: reason", using the C library's strerror text for the errno. That fits the usual GTK split between primary and secondary text, and the message stays correct in any language because strerror follows LC_MESSAGES. The box also has to be transient for the wizard window and centred on it. In a test I can check both through the answerer's Parent() and Position().

I don't want to provoke a real ENOSPC in a unit test, so the dialog needs a way to read the failure detail that a test can replace. That hook takes the worker and the job state and returns a path and an errno. The alternative is to fill a disk or stage permissions in every test, which is slow and breaks easily. Real failures can still be checked end to end in the headless test, where a plain file named "forms" sits where the kit needs a directory. There I check only that the detail starts with the target path and contains ": ", because the exact reason text varies by system.

There are edge cases. When the worker cannot start at all, no file is involved, so the secondary text must be empty and not a stray ": Success". The error page after the box has to keep its IDS_ERROR_FINISH text, and Cancel should stay insensitive on that final page because it has nothing left to do there. The screenshot run should set LC_MESSAGES for German and Russian, so the reason shows up translated where those locales exist.

The typed-directory handling also changes: "~" expands to home, relative paths resolve against the current directory, and the stored location is absolute. That breaks the old success test, which typed "C:\Templates\x\" and expected "C:/Templates/x/" back. On this platform that string is relative, so it would now be made under the working directory. I build the typed value from a temp path plus backslashed parts. That way the test still checks that backslashes become slashes, and the target is a real absolute place that can be created. I compare the template directory through ToMultiByte, and I end the config search at the newline so the recorded value is matched exactly, with no trailing separator.

The tests should pin down four things. Cancel is insensitive both during the copy and on the error page. The secondary line is the file name, ": ", and strerror(ENOSPC). The parent and position are the wizard and centre-on-parent. The secondary text is empty when nothing was copied. Other suites need matching cases for the "~" and relative inputs and for the description being found when the directory has no trailing slash. Those live in other files, but they come from the same path handling.